Importing a handheld entry or recorded week trusts the file too far. An impossible date such as month 13 or day 99 is stored as the entry's date. An out-of like a long "&H" number raises an error partway through storing. Marks the entry cannot hold go straight into the mark set. Remarks keep quotation marks and control characters. Week codes that run past the week or use unknown letters are placed anyway. A damaged entry or week should leave the class as it was and be reported as damaged, and unusable marks should be listed instead of stored.

Today StoreHandheldEntry writes as it goes. It first repairs the title through ValidateTextLine and stores the trimmed WorkText. It then builds the date from TwoDigits of month and day, choosing the year by comparing vb::Val(month) with SchoolYearStartMonth, and stores that text without asking whether it is a real day. Next it stores HandheldOutOf, which calls vb::Val and can throw in the middle of storing. After the title and date are already written, the records follow: each remark goes in raw, and each mark that is no grade code is whatever vb::Val returns. So "13 99" becomes a date, 1E+40 becomes a float overflow, and a remark carrying a quotation mark or comma goes straight into the table.

The fix is to check everything the heading carries before writing anything. I want a helper that works out the date and reports failure. Month and day must each be two digits after TwoDigits. The month must be 1 to 12. The year, given or chosen by month, must be four digits, and QDate must accept the whole date, which also handles February 29 and day 31 of short months. HandheldOutOf must stop raising: I catch the VbError from vb::Val and treat it as infinity, and any value above float's maximum also becomes infinity instead of overflowing. If the date fails or the out-of is not finite, I set a new damaged flag in HandheldEntryProblems and return before touching EntryTitles, EntryDates or EntryOutOf. Catching the error higher up would be the other option, but that leaves a half-written entry behind.

For marks I reuse MarkWithinEntryRange from entry_choices.h so that handheld marks and typed marks obey the same bounds. Non-graded marks, and the "-1" and "0" of graded entries, go through ValOrInfinity and then that range check. A refused mark is listed with the student's name, number and original mark text, and the record is skipped whole: its remark is not written either. That is why I move the cell write after the mark decision. Remarks pass through ValidateTextLine with commas allowed. The title passes through the same cleaning with commas refused. For an empty text I return an empty string rather than reading WorkText, which probably is not refreshed for empty input and could otherwise leak an earlier value. I still need to confirm that ValidateTextLine leaves WorkText trimmed, since the explicit Trim goes away.

The old unknown-code check used contains on the accumulated string, so a code that is a substring of an earlier one (say "A" after "AB") was silently dropped. A QSet fixes that. The problem lists become MessageList fields (missing, unknownCodes and the new refusedMarks), and the header comment has to describe the damaged flag and the new rules.

PlaceWeekCodes becomes bool. It returns false for a bad month or day, which it previously ignored silently. Before placing anything it checks every record: no code string may be longer than HandheldWeekDays (7), and each character must be '.', in AbsentChars or in LateChars. Doing the check up front keeps a rejected week from half-filling AttendanceDays. Its callers in the Palm and Pocket PC windows, and any others, need to read the new return value and the damaged flag and tell the teacher. They also need to show the MessageLists; that code still needs a look.

Tests should pin down several cases. Month 13, day 99, February 30, a non-digit year and a long "&H" out-of each give a damaged result with the entry left untouched. HandheldOutOf maps 1E+40 to infinity and empty text or 0 to 100. An out-of-range mark is listed and leaves both its mark and its remark unwritten, and a remark with a quotation mark comes back cleaned. Unknown codes "AB" and "A" are both reported once each. A week with eight codes, or with an unknown letter, returns false and changes no attendance string.